The protocol editor only lets the user fill in the site data of a log: site name, address memo, author, program and report date. There is nowhere to enter the screed details for the short protocol, namely screed type, thickness, laying date, CM measurement and the date of the CM measurement. These details should be entered optionally in the same dialog. Saving should store them together with the log, and "Zurück" should drop them with everything else. The PDF export should print what is typed. When the details cannot be stored, the dialog should say why instead of failing quietly.

At the moment Tfrm_createreport builds five DBEdits and a DBMemo over dsHeader inside a panel that is 531 high. Button2Click puts the header row into edit state if Esc has ended the edit. It then sets log_status to Protocol, posts and refreshes. Button1Click cancels the header row and closes. savePdf calls dsHeader.takeOverText() so that typed text reaches the PDF. None of this touches screed data, although the data module now provides dbScreed and dsScreed for the current log's ScreedDetails row. The short protocol report wants these values as an optional part of its findings.

I'll add five more DBEdits, DBEdit6 to DBEdit10, below the existing fields in a buildScreedFields helper that buildFields calls. They get a bold heading, and the panel grows to 800 so they fit. Screed type takes the full field width and is added to m_stretching. Thickness and laying date share one row, and the CM value and CM date share the next. I'm keeping them as plain DBEdits bound to dsScreed rather than building a second dialog, because the existing data-aware edits already handle edit state, typed text and Esc through the data source. The tab order continues from DBEdit5 through DBEdit10, and the existing window-order test has to list them before Button1.

Screed details cannot always be entered. The data module can report screedUnavailable(), presumably when the database has no usable ScreedDetails table. A header row started on an empty list has no site_id, and without one there is nothing to attach the details to. In FormShow I'll work out a note for these two cases, disable all five edits whenever a note exists, and show the note in a word-wrapped ScreedNote label under the fields, which also stretches. FormShow runs each time the dialog is shown, so the state is fresh for whichever log is current.

For saving, dbScreed must be settled before header.post() and header.refresh(). The refresh probably reloads the screed row for the log, and that would throw away unsaved edits. I only settle when dbScreed.isActive(), because if the table is unavailable the source may never have opened. Whether settle() is a no-op when nothing was typed needs a check in the TableObject code. If it inserts an empty row, the test expecting no row after "Zurück" is unaffected, but a save with nothing typed would still create a row. For "Zurück" I cancel dbScreed only when it is editing, so a browsing source is not disturbed. Closing through the frame leaves both rows pending, as the header comment already says for the log, and I'll update that comment to cover the screed details.

The PDF export needs dsScreed.takeOverText() next to the header call, so a value typed and not yet confirmed in a screed field reaches the short protocol the same way the site fields do.

Tests should check the following. With a stored log, DBEdit6 is enabled and the note is empty. Typing type, thickness and CM date and then saving creates exactly one ScreedDetails row under the log's site_id with those values, and the data module's dbScreed still reads the CM date afterwards. "Zurück" leaves the table empty. In both cases dbScreed ends in Browse state and no error is reported. The short-protocol button test should type a screed type without saving and confirm it shows up in the export. Cases worth adding later are a header without site_id and an unavailable screed table, where the fields should be disabled and the note should carry the matching text.